A child process forked by the host program can hang for ever. OpenSSL keeps per-thread state and frees it as each thread ends, under an internal lock taken outside any library call, where the fork handling cannot see it. If a fork lands while that lock is held, the child waits on it indefinitely. Threads that make one-off requests, or that run the global set-up, should leave nothing behind that could cause this, so that forks stay reliable.

Today `GlobalState` runs `OPENSSL_init_crypto` and `curl_global_init` inside a `this_process::InOtherLibrary` scope, and throws if curl fails. `send` builds an `Exchange`, prepares it and performs it. Both paths leave OpenSSL's per-thread state, such as its error queue, attached to the calling thread. When that thread later exits, OpenSSL tears the state down under its own lock. That happens outside any call marked as "in the other library", so a concurrent fork is not held back and can copy the locked lock into the child.

The fix is to release that state deliberately with `OPENSSL_thread_stop()` while still inside the marked region, once the thread is done with OpenSSL for now. In `GlobalState` I call it right after `curl_global_init` and before the throw, so a failed init also cleans up. In `send` I use an RAII guard declared before the `Exchange`. Because destruction runs in reverse order, the guard's destructor runs after the exchange is destroyed. It covers the early error return from `prepare` as well as the normal path. A refused request returns before the guard exists, which is probably fine if `refusal` never touches OpenSSL; I should check that. The background sender's thread never ends, so it keeps its state and needs no change. Calling thread-stop is presumably harmless if a later call on the same thread re-creates the state.

A test should pin down that a thread which called `send` and then exits does not leave a child forked during the exit stuck. It should also check that requests still work on a thread after a previous `send` on it.